When an image or a screen capture is simply too big for Vorlith's memory limit, the refusal says the budget is full and asks the user to close some pins first. That message is wrong when nothing is open: closing pins can never make room for something an empty budget could not hold, so the user goes looking for pins that are not there. Such a refusal should instead say plainly that the image is too large for the memory Vorlith can use and cannot be added. The existing "close some pins" message should stay for images that would fit on their own.

Today `reserve` and `preflightCapture` both go through `requireFit` with `imageFits(bytes, sourceBytes)`. That check adds the larger of `outputHeadroom()` and `outputWorkspaceBytes(sourceBytes)` to the bytes and asks `withinLimit`. Any failure, whether caused by the pins or by the image itself, ends up as `Failure::budget`, and along the way the caches get reclaimed once. So a capture or image that is larger than the whole limit gets the same "关闭部分贴图" text as one that only collides with open pins. It also triggers a reclaim that cannot help.

I will add a separate question before the usual fit: would this image fit a budget that holds nothing else? That means the image's bytes plus its own output workspace, compared directly against `m_limit` with a saturating add. If it would not fit, I throw a new `Failure::exceedsLimit` right away, with no reclaim, and it gets its own message in `what()`. Only otherwise does the existing `requireFit`/`imageFits` path run, so the reclaim-once rule and the budget message stay as they are for images the pins are actually crowding out. I will put both steps in a private `requireImageFit` helper so the reserve path and the capture path cannot drift apart. Using `outputWorkspaceBytes` alone, and not `outputHeadroom()`, is deliberate: headroom depends on what is already held, and the point here is the empty-budget case.

A saturated multiplier now lands in `exceedsLimit`, so the existing case that expected "budget" has to change. The capture refusal test with nothing open also changes to the new message. The outcome helper in the tests needs a branch for the new reason. A new test should pin down four things. First, an oversized reserve and an oversized capture both report `exceedsLimit`. Second, no reclaim runs and no reservation is left behind. Third, an image that fits alone but not next to a committed pin still reports `budget` after one reclaim. Fourth, that same image succeeds once the pins are cleared.